Two tests each carry their own copy of the loop that waits, from a forked child, until the parent process shows as stopped after a SIGSTOP. The copies have drifted: one gives up after about half a second and the other after about five. We want a single shared wait with the longer limit, so a slow stop isn't timed too early.

Both copies read /proc/<pid>/stat in the child. They look past the last ')' (the command name may itself contain parentheses) for a 'T' or 't' state, and sleep 100 µs between tries. One copy runs 5000 rounds and returns `hostpauses::nowNs()`. The other runs 50000 rounds and returns `platform::Clock().monotonicMs()`. The shorter limit is the risk: a loaded machine or a sanitizer can take a while to stop every thread. If the wait gives up first, the stop gets timed before it took hold. I'll move one wait into the header that already has `nowNs`, with the 50000-round limit. It returns nothing, and each caller reads its own clock afterwards, since the two tests time in different units and with different clocks.

It runs in a forked child, so it keeps to the same few calls the copies already used: open, read, close and nanosleep. The header then needs <fcntl.h>. As before, a timeout falls through silently and the caller takes the time anyway. The clock test's file now has to include the header. The existing stop tests should keep passing unchanged, and they should still measure the stop from when it actually held.